The query tool reports status and players but says nothing about which mods a server runs. Users want to ask for a server's mods as an opt-in, via a --rules switch that fetches the Steam rules, and see the mod names in both text and JSON output.

Today a QueryPass carries Options for timing and for which protocols to use: gameSpy asks the game port, a2s asks the query port. A Result is marked complete once the whole answer is in, which for the Steam query includes its players. Nothing asks for the Steam rules, so the reply has no way to carry mods. I am adding an opt-in rules flag to Options, off by default, so existing callers and the extra traffic do not change unless asked. The reply gains an optional mods field, filled from the rules or from a GameSpy "mod" key.

The open question is what complete means once rules are asked for. I will keep it tied to players and rely on whether reply.mods is set to say whether the rules arrived, and I will note that next to complete. A test should check that with rules off no mods appear. With rules on, the mods should reach the text and JSON lines, including mods_problem when parsing reports a problem.